`render-all` writes each state's JPEG as soon as it is encoded, then writes the contact sheet. If a later step fails, the output folder is left half-filled. That happens when the sheet path cannot be written, when encoding fails, or when the run is interrupted. The tool's promise should be that a command's outputs appear all together or not at all. A bad `--sheet` target should fail before any rendering is done. Separately, a name like `OUT.JPG` should count as a JPEG name just like `out.jpg`, because users reasonably type extensions in upper case.

Today `RunRenderAll` calls `std::filesystem::create_directories` on the folder up front. It then loops over `AllPreviewStates()`, composing each preview and handing it straight to `WriteOutput`. The sheet is written last, and only if `--sheet` was given. Each file may be replaced atomically on its own, but the set is not. A failure on the sheet, or anywhere after the first state, leaves earlier JPEGs on disk. A sheet path that cannot be written is only discovered after every state has been rendered.

I want to collect everything into an `OutputSet` and publish it with one `Commit` at the end. The folder creation and a `Reserve` of the sheet path both happen before any rendering. That way an unusable target fails first and cheaply. Each encoded JPEG goes into the set with `Add`, not onto disk. I wrap each step in `ForFile` with the relevant path, so errors probably still name the file at fault. The commit is attributed to the folder. I could have kept `WriteOutput` and tried to delete partial files on error, but that cannot cover an interruption. Letting the output set own staging and the final step is the only way the usage text's new promise holds.

`EndsWith` is presumably what `JpegOf` uses to check the extension, and it is case-sensitive. I make it compare with `std::tolower`, casting through `unsigned char` so that bytes above 127 do not hit undefined behaviour. The length guard stays in front so the iterator arithmetic never goes before the start of the string. This also changes the behaviour of every other caller of `EndsWith` in this file, and those callers still need a look.

Edge cases I need to check: a sheet path that coincides with one of the per-state files, and a sheet placed inside the output folder. Whether `Reserve` and `Add` reject or handle those needs a look in the output set code. Other commands probably still call `WriteOutput` and should move over too. Tests should pin down four things. An unwritable `--sheet` leaves no folder contents and no rendered files. A failure before commit leaves nothing behind. `OUT.JPG` is accepted. A successful run produces every state file plus the sheet.